In the graph point tests, two loops build string vectors from a list of points by appending one entry per point, without sizing the vector first. A static analysis or lint check flags this pattern. The test code should be clean under that check, while the tests behave exactly as before.

XTexts in the test helper and the loop in SortsByXThenKindAndStaysInTheRange both start with an empty std::vector<std::string>. Each then pushes one string per GraphPoint, so the final size always equals points.size(). Because that count is known up front, the vector can reserve it before the loop. That avoids repeated reallocation and satisfies the usual "reserve before push_back in a loop" warning. I'm keeping the range-for loops rather than switching to std::transform with a back_inserter: a reserve call is the smallest change and leaves the loops as readable as they are now.

An empty points vector is fine, since reserve(0) is harmless. No expected values in the tests change. The existing assertions on lines and on XTexts output already cover behavior, so no new test is needed. Similar loops elsewhere in the file probably deserve a look too.